The event-text reader is about to get a faster way of telling which table text a line ends with, and nothing checks that every reading stays right when it does. Texts whose length falls on either side of the eight- and sixteen-byte marks are where a word-wise check is most likely to go wrong. A test should cover every table text, after designators of many lengths and with single bytes altered, and check the result against a plain reading of the table.

Today `ParseEventText`, for a text of at least eight bytes, loads the last eight bytes as one word. It masks that word against each entry's precomputed `TextEnds` bytes and checks `fits`, which needs an exact length for a text with `LogChannel::None` and a long enough one otherwise. For an entry longer than eight bytes it then runs `std::equal` over the rest. I want to load the eight bytes before the last as a second word whenever the text has at least sixteen, and decide entries of up to sixteen bytes with that second masked comparison. `std::equal` stays as the fallback for longer entries and for texts between eight and fifteen bytes. That needs `before` and `beforeMask` in `TextEnd`, filled from bytes 8 to 15 counted from the end.

The risky spots are the boundaries: a line just under sixteen bytes, an entry just over eight or sixteen, a short entry shadowing a longer one, and the first-match order of the table. The test therefore builds a reference that walks `EventLogTexts` in order. It matches whole-text equality for stand-alone entries and a suffix for the others, and takes the designator as the prefix before the suffix.

For each entry I prefix a designator cut from "Tank 2, level Kuehler" at every length from 0 to 20. A stand-alone text is tried only bare. Each whole text must parse and agree with the reference. Then every byte position is replaced in turn with NUL, 'x', 'A' and a space, and kind and designator must still agree, so that a near miss in either word is rejected just as the plain reading rejects it.